The OK/Storno buttons in the financial-state dialog are built by hand, unlike the other dialogs that are being moved to one shared way of creating that pair. The dialog's OK/Storno should look and behave like the rest: same layout, same cancel handling. Pressing Enter must not close it, and "Prepočítaj" should stay the button Enter presses, as users expect.

Right now TStavFinanciiForm creates btnOK and btnStorno itself and puts them in the same horizontal row as btnPrepocitaj and btnVytlacExcel. It connects OK to accept and Storno to reject. None of these buttons calls setAutoDefault(false), so Enter goes to the first button, "Prepočítaj". The other dialogs (the objednávateľ list, the text list, the Kevrot order editor, the expenses form, the due-date form) now get their pair from VytvorTlacidla in settings/TlacidlaDialogu.h. This one should too, so the OK/Storno row matches everywhere. I pass EnterDialogu::Nic so the helper does not make OK the Enter target. Choosing OK as the Enter button would change what users are used to here. I also note in a comment that Enter still presses "Prepočítaj".

I take t.ok and t.storno back into the existing members so the rest of the form keeps working unchanged. I add t.riadok to the row after the two action buttons. I keep the OK→accept connection. I drop the Storno→reject connection because the other converted dialogs drop it too, which suggests the helper wires Storno itself. I still need to check that in the helper, or Storno would stop working. A test should check three things: Storno rejects the dialog, OK accepts it, and Enter runs the recalculation rather than closing the dialog.